When one thread shows, hides, moves, resizes, enables or disables a window that another thread owns, the notifications that go with it (WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_SIZE and WM_ENABLE) run that window's procedure on the calling thread. Window code then runs on a thread that does not own it. This breaks setups where a window's owner thread is not the one making the call. Each of these notifications should be handled on the thread that owns the window, as a real window system does. The caller should still wait for the result.

Today Desktop::SetWindowPos and Desktop::EnableWindow call Dispatch on the Window object for every notification. Dispatch probably calls the window procedure right away on whatever thread is running. That holds for WM_SHOWWINDOW and WM_WINDOWPOSCHANGING before the move, for WM_WINDOWPOSCHANGED and WM_SIZE after it, and for WM_ENABLE in both directions. That is correct when the caller owns the window. When it does not, the owner's procedure runs on a foreign thread, alongside the owner's own message loop.

The fix I want is to send each of these by handle through SendMessage instead of calling Dispatch. I expect SendMessage to already route a cross-thread send to the owning thread and block until it is handled, but I need to check that. Posting is not an option. WM_WINDOWPOSCHANGING carries a pointer to the local WINDOWPOS, and the procedure may edit it before the position is applied. WM_WINDOWPOSCHANGED also points at a local copy. So the caller has to wait, which a synchronous send gives me, and the pointers stay valid for the duration. Adding a thread check around Dispatch would repeat logic that SendMessage probably already has.

The window can be destroyed while any of these sends is in flight, now possibly by another thread. The code already calls Find(hwnd) again after the WM_SHOWWINDOW and WM_WINDOWPOSCHANGING sends and returns FALSE when the window is gone, and EnableWindow returns wasDisabled if it is gone after MoveFocusFrom. The WM_SIZE path also re-finds the window first, and that has to stay. Sending by handle also means I no longer hold a Window reference across the call. EnableWindow changes the style before it sends WM_ENABLE, so the owner sees the new state. I still need to check whether Desktop holds any lock across these sends. If it does, a cross-thread send would deadlock as soon as the owner called back into Desktop. MoveFocusFrom keeps its own way of notifying, which I leave alone here.

A test should create a window on one thread and call SetWindowPos and EnableWindow on it from another. It should assert that each of the five messages reaches the procedure on the owning thread and that the caller returns only afterwards. It should also check that an edit made to WINDOWPOS in WM_WINDOWPOSCHANGING is applied. Calls on the window's own thread should behave as they do now.